Reading recorded days with decode-ahead gets slower than it should. Every chunk that is decoded ahead gets a brand-new decoder and brand-new record and value buffers sized for the chunk's whole share. All of that is thrown away once the reader has consumed the chunk. Each fresh buffer of that size pays again to bring in its memory pages, so a long day pays that cost once per chunk. The memory for the chunks in flight should be set up once and reused for the rest of the read, with exactly the same records decoded as today.

Today the worker loop in the pipeline makes a new `TChunk` for every chunk it plans. `DecodeAhead` then gives that chunk a new `TOrvaProtocol` and reserves `Headers` for `maxRecords + 1` entries and `Values` for `(maxRecords + 1) * fields`. The reader holds the taken chunk in a `std::unique_ptr`, moves its decoder into `current`, and lets the rest be destroyed at the end of the loop body. The existing comment explains why the share is reserved up front: pages that are never written stay unused. It misses that each new allocation of that size has to fault its pages in again, and that cost repeats for every chunk.

I want the chunks to be given back after use. The pipeline gets a list of spare chunks, guarded by the same `Lock` as the planning queue. When the worker plans the next chunk, it takes a spare if one exists. Otherwise it makes a new one. On the reader side, the taken chunk is wrapped in a small lease object whose destructor hands it back. That way every exit from the loop body returns it, including the `break` taken when the read has stopped or failed. Giving back a null chunk is simply ignored.

To clean up a reused chunk, I move its `Headers`, `Values` and `Decoder` out, assign `TChunk{}`, and move those three back in. I prefer this to clearing each field by hand because every other field returns to its default, including any field added later. `DecodeAhead` then clears the two vectors. Its `reserve` calls cost nothing once the capacity is already there. It calls `Reset()` on an existing decoder and only makes a new one when there is none. `Reset()` clears the decoded record and the line, and sets `InRecord` to false and `FrameKind` to `frNone`.

The decoder needs care on the reader side. The reader keeps using the decoder it read the chunk with, which is why it moves it into `current` today. Instead of moving it, I swap `current` with `chunk->Decoder`. The reader gets the new decoder, and its previous one goes back with the chunk for a later chunk to reset and use. On the first chunk `current` may be null, and then the chunk goes back without a decoder, which `DecodeAhead` already handles. `install(*current)` sets up handlers on the decoder the reader is using. `Reset()` does not touch `OnRecord`, so I still need to check that `DecodeAhead` sets its own handler on a reused decoder before decoding. I also need to check that the four things `Reset()` restores are all of the decoder's per-stream state.

The number of spare chunks should stay near the number in flight, because a chunk only comes back after it has been taken. Chunks returned after `Stopping` just sit in the list until the pipeline is destroyed. Each lease holds a reference to the pipeline and is destroyed inside the loop that takes chunks, so the pipeline outlives it. I should still confirm that nothing destroys the pipeline earlier.

A test should read several days with decode-ahead over many chunks and compare the records and line counts with a read without decode-ahead. It should cover a chunk that follows one ending mid-record, so that leftover decoder state would show up. It should also check that a recycled chunk's vectors keep their capacity and that an early stop still returns the chunk without crashing.